The helper that writes one table as a single sheet (plus metadata) into a new Excel workbook is named after "table", while the tools that call it speak of dataframes. The helper should carry a dataframe-style name so the export tools, the scan-to-Excel path and the tests use one vocabulary. Output must stay exactly the same.

Today export_to_excel and export_us_to_excel both call excel::save_table_to_excel with a Table, the target path, a sheet name and, for the US export, a metadata object holding the ticker and source. That function builds a WorkbookBuilder, adds one table sheet with the metadata and saves it. Nothing about this behaviour is wrong. The problem is only the name, which probably doesn't match the dataframe wording the rest of the export code uses. So I'm doing a pure rename and leaving the signature, the nullptr default for metadata, and the body untouched.

I could keep the old name as a thin forwarding wrapper so nothing breaks. But that leaves two names for one operation, and every call site is inside the project, so I'd rather move them all at once. That means changing the declaration in the header, the definition next to WorkbookBuilder::save, both calls here, the call in scan_to_excel_with, and the Workbook round-trip test. Any caller I miss fails at compile time, so a project-wide search plus a build confirms I got them all. I don't need a new test. The existing RoundTripKeepsKeysTypesAndMissingCells test, switched to the new name, already checks that the sheet name, keys, types and missing cells come back unchanged. That is the guarantee the rename has to keep.